When a profile is saved to or deleted from the user's profile folder, the loaded catalogue of the standard in use does not pick up the change without losing the user's selection. The catalogue should be read again after such an edit, and the same profile should stay selected when it still exists, so the design keeps pointing at the right section.

Today LoadProfiles(standardIndex) empties Profiles and reads the catalogue and data files again. It does not keep SelectedProfile. Indices can move when the user folder gains or loses an entry, so reusing the old index could silently select a different profile. Before reloading, I record the selected index, its Place and its catalogue name from Text(selected, 0), guarding against a null text. After LoadProfiles(StandardIndex), I look the entry up again with FindByCatalogueName(name, place). Matching on both place and name matters because a user profile and a project's carried copy can share a name with a shipped one.

If nothing matches, a shipped profile keeps its old index. That fits if shipped entries come first and are unaffected by user-folder edits, which is probably so but worth checking. A vanished user or carried profile becomes -1. I return early when nothing was selected.

Tests should cover four cases. A user profile deleted ahead of the selected one should keep the same named selection. A deleted selected user profile should give -1. A shipped selection should survive. With no selection, the selection should stay unchanged.